Writing a Date or Time field checks too little and reports the wrong things. A Time field takes any hour, minute or second without checking, and a Date field checks only the year range, so an impossible day or clock time is stored without complaint. A time of day given to a Date field, or fractional seconds given to a Time field, vanish without a warning. Text that cannot be read as a date is reported as a number or conversion error. Writes should reject impossible moments as bad dates (22007). Whatever a field cannot keep should bring a 01S07 warning, one per field. A value cut to a whole number should be reported as 22001. All of this should work for single rows and for array saves.

Today the Time path is a free function, PutTimeValue. It copies second, minute and hour from the TimestampData into the four-byte slot and writes 255 in the hour byte for null. It cannot fail and has no statement to post to, so an hour of 30 or a minute of 75 ends up in the file. PutDateValue is a member and does post errors, but it only rejects years outside 1904 to 9999 (22008). It then encodes the day number, so an impossible date such as February 30 is encoded without complaint. It also drops hours, minutes, seconds and fraction without a word, and the Time path drops fractions the same way. In PutFieldValue, a text that fails to convert into a datetime falls to 07006, and a kNotWhole result is reported as 22018.

I am making PutTimeValue a member that returns int, like PutDateValue, so it can post 22007 with the field name and ValueTextForMessage text and return -1. The kFieldTime case then returns its result. Both paths check the moment with calendar and clock predicates (IsCalendarDate, IsClockTime). I have to confirm these exist, or add them. In the Date path the calendar check runs before the year range check, so an impossible date in an early year reads as "no such date" rather than out of range. The Time path also runs the calendar check on the date part, so I need to look at what date part a plain time value carries after conversion and make sure the predicate accepts it. Otherwise every ordinary time would be refused.

For lost precision I am copying the pattern already used for cut text: count and collect fields during ApplyChanges, and post one warning per field in SaveChanges. I considered posting 01S07 straight from the put functions. I rejected that because array rows are saved together when SavingDeferred is true, and the per-field rule would then break into one warning per row. So NoteMomentCut increments momentsCut_ and records the field in momentCutFields_ only once. ApplyChanges clears that list next to cutFields_ when not deferred. It snapshots the counter so a deferred row returns 1 when it cut a moment, and SaveChanges posts 01S07 with a kMsgFieldKeepsLess wording that differs between Date and Time, returns 1 if either list has entries, and clears both. A Date field counts as cut when any of hour, minute, second or fraction is nonzero. A Time field counts only for a nonzero fraction.

The error codes change in PutFieldValue as well. kNotWhole becomes 22001, matching ODBC's refusal of a fractional part it would have to truncate. A text that fails to convert into a datetime target now posts 22007 with kMsgFieldNotADate, checked before the number case. New message constants (kMsgFieldNotADate, kMsgFieldNoSuchDate, kMsgFieldKeepsLess) and the new members have to be declared in the header.

The condition comparison elsewhere relates to this. It converts a constant once per type only when the left operand is a datetime and the right is a character constant. Numbers of different classes go through CompareTo, so the cached conversion no longer turns one number into the other's type. That keeps text-against-date reading consistent with how dates are parsed on write.

Tests should cover:
- an invalid hour or minute and a February 30 on both field types, expecting 22007 and no write;
- an early-year impossible date giving 22007, not 22008;
- an out-of-range valid date still giving 22008;
- a timestamp with a time of day into a Date, and a fractional time into a Time, each giving exactly one 01S07 and SQL_SUCCESS_WITH_INFO;
- an array insert where several rows cut the same field, still one 01S07;
- an unparseable text into a date giving 22007;
- a fractional number into an integer giving 22001.